A caller that drives the CPU one instruction at a time with Step has no way to make it take an NMI or IRQ the way the run loop does at a loop boundary. The CPU should offer that publicly, with the same effect as the run loop.

Right now only RunLoop can deliver an interrupt. After SignalLoop returns a code, RunLoop resets CyclesLeft and returns on InterruptStop. For any code other than InterruptNone, it builds a TInterpreter<TSlotBus> through SlotInterpreter, calls its TakeInterrupt and writes the state back with PutInto. Step deliberately skips the budget test, the loop event and interrupts. That leaves an outside driver, probably the tool that is gaining state handling, with no way to take one. I will lift those three lines into a public TCPU::TakeInterrupt(uint8_t Code) and have RunLoop call it. That keeps one code path and keeps the slot interpreter private, rather than exposing SlotInterpreter to callers.

The header comment says "NMI, or IRQ while I is clear". The I-flag test probably lives in the interpreter's TakeInterrupt, and I should confirm that. I also need to check what it does if handed InterruptNone or InterruptStop, since RunLoop never passes those. The one-line ZeroNegativeTable loop just gets wrapped, with no change in behaviour. A test should compare Step followed by TakeInterrupt against the same interrupt taken inside RunLoop: the new PC, the stack contents and the flags. It should also check that an IRQ taken while I is set leaves the state unchanged.